The test for saving a fresh empty layout over an older, longer file should also cover a default level whose outline has only two points. That level should still write out as the empty-document file and load back cleanly. Right now the two-point outline case sits by itself inside an unrelated reader test. It belongs with the save-over test, and it should go through a real save to disk.

Right now NewEmptyDocumentSavesOverAnOldFileAndLoadsBack builds a document with EnsureDefaultLevel and writes 100000 'x' bytes to the path. It then saves and checks that the file equals kEmptyDocumentFile and that loading that text matches the document. Separately, OddButHarmlessFilesAreRead builds a DefaultLevel with a two-point outline and checks that LayoutToText gives kEmptyDocumentFile. That check is about writing, not reading, so it is in the wrong test. It also only goes through the text path and never SaveLayout. I will move it into the save-over test by giving doc.levels[0] the outline {{1,2},{3,4}} before the save, and drop it from the reader test.

One thing to watch: the file will not contain the outline. So the round-trip comparison with ExpectSameFileContents would fail unless I clear the outline on doc after checking the bytes and before comparing against the loaded text. The test should pin down two things: a level with fewer than three outline points adds nothing to the saved bytes, and the old longer content is fully replaced. A short comment above the test will explain both points.